The companion server can only serve its built-in demo catalogue. People who run their own API server want it to relay the service's paths to that upstream instead. In that mode the maker's configuration, update log, download page, heartbeat and QR picture must still be answered locally.

Today the routes header bundles the maker's song URLs, service cookie, configuration, update log and heartbeat under one `addMakerRoutes`. The QR picture is registered from inside `addMediaRoutes`. In relay mode the server should answer the maker's documents and the QR picture itself. Song URLs and the rest then come from the relay's own maker routes and its forwarding. So I can't just call the existing bundles: they would register demo-catalogue handlers that shadow the relay.

I'm splitting the maker's configuration, update log, download page and heartbeat into `addMakerDocumentRoutes`. `addMakerRoutes` keeps song URLs and the service cookie. I'm also pulling the QR picture out into `addQrPictureRoute(server)`, which needs no context. `addMediaRoutes` calls it, and the relay path can call it too. The header comments should record which relay endpoints match: login/qr/key, login/qr/create and login/qr/check for the QR login, and song/url/v1 for song URLs. Because of that I'm also splitting the account QR login handler into per-step pieces.

`addMakerDocumentRoutes` now has to be registered in the demo path as well, or those pages go missing there. I still need to check that `addMakerRoutes` no longer registers them itself. Tests should pin both modes. In relay mode, configuration and the QR picture come from the local server and other paths reach the upstream. In demo mode, everything answers as before.